When Send CF is pressed, a coefficient table with a set point or factor too large for the sensor's 16-bit numbers goes out wrapped round (70000 arrives as 4464), and the page still says SUCCESS. No such table should be sent. Instead, the person should be told which channel is wrong and why.

Today SendCF runs CalcCurves, CalcSetPoint and CalcCfCurves, then calls SendParaData and sets DATAP_STATUS from comecho. Nothing checks whether the set point at the chosen temperature index, or any factor, fits in 0 to 65535. The values are truncated into unsigned shorts and wrap silently. A drift curve that is 0, negative or not a number also has no factor that brings it back to the set point.

I will put the check in a shared TableProblem(pages, d, index) in the page code, so the command-line send-table path can refuse the same tables. In SendCF, after the recalculation, I read the index from DATAP_TEMP. If the check reports a problem, I set the status to FAILURE, call ReportFailed, show a popup naming the channel, reset the lamp, call EndTransfer and return before SendParaData. A set point of 0 must still pass, because an empty page sends zeros. Tests should cover the exact popup text for channel G at 70000, the FAILURE status, and that Send CF is left undimmed.